The file manager now lets people take back their latest delete or rename with Ctrl+Z and do it again with Ctrl+Shift+Z or Ctrl+Y. When an undo or redo cannot go ahead, though, the person gets no clear explanation. An entry may have changed, its name may now be taken, a folder may not be empty or may have moved, or the Trash entry may be gone. We need a warning in the person's language that names the entry, and the blocking entry where there is one, and says how many entries were left as they are.

Today MainWindow::Warn sorts failures with a chain of dynamic_casts: NoFileSelected, NameRefused, and so on, with ShowUncaughtFailure as the fallback. A commands::UndoRefused would fall through to that fallback and show its raw what() text, which is not localized. The UndoRefused failure carries a name(), an other() entry in the way, a count left(), and a why(). WarningTexts now has one string for each reason but ShellTold. In those strings %1 is the entry, %2 is the blocking entry and %3 is how many were left, except that undoFolderMoved uses only %1 for the folder and undoDeletedOutright uses %1 for the command's caption.

I would put a separate WarnUndoRefused behind one more branch in Warn, so the chain stays readable. It maps why() to a text with a switch. ShellTold returns without showing anything, because the shell has already spoken in its own words. For DeletedOutright the recorded "name" is the command's object name (for example "cbDelAll"), so I look up a QAbstractButton child by that name and use its text as the caption. If no button is found, I keep ShownName of the name. I replace %3 with the number first, using replace rather than arg, because arg numbers placeholders by their order and an unused %2 would shift things. Then I call arg with two values only when %2 is present; otherwise arg with two values would leave a stray value or produce a Qt warning. The order matters: %3 has to be replaced before the arg calls run.

Tests should cover several cases. Each reason should show its own text in both languages. %2 should be filled only where the text uses it. A DeletedOutright refusal should show the button's visible caption. A ShellTold refusal should show no dialog at all.